The XDMF mesh export decides which element columns refer to nodes by checking whether each column's display name begins with "node". That breaks silently if a column name changes. The export should pick node columns by what each column means, not by its name.

Today `build_mesh` walks the first `element_row_words` columns of each element kind and keeps those whose `qx::format::column_name` starts with "node". The kept columns become the cell's connectivity, and their count also sets the cell dimension: exactly four gives 2, anything else gives 1. So if a node column's display name ever stops starting with that prefix, or a non-node column's name starts to, cells lose or gain nodes and may get the wrong dimension, with no error. I would rather test the `Column` value itself. Every column that is neither `Column::element` nor `Column::unused` counts as a node reference. I still need to confirm in the format definitions that no other non-node column kind exists. If one does, it must be excluded too.

The local `base_name` helper here duplicates one in another file, and both copies are going away. I should check whether any caller still needs a shared version. A test should pin down the chosen column indices and the resulting `kind_dims` for a four-node kind and a two-node kind, including one with unused padding columns.